In a property sheet, a field that checks its value when the user leaves it, such as a time the clock cannot hold, misbehaves. Its error can come up twice, or when the user chooses Cancel, Escape or the close box. The refusal should appear once, when the user really leaves the field or presses OK. Cancelling should always close the sheet silently and leave the data unchanged.

Today CPropertySheet::NotifyPage sends PSN_KILLACTIVE, PSN_APPLY and the cancel notifications straight to the page. OnOkButton sends the kill-active check first and then applies each page. Whatever message boxes those handlers show, and whatever focus they move, makes a field lose the focus. That field's own leave check then runs in the middle of the sheet's check. The result is a second message, or a check inside a cancel. The leave-check machinery can mark a top-level window as busy, and AfxLeaveCheckDue answers FALSE if its window was already busy when the control lost the focus. So the sheet only has to hold an AfxLeaveCheckScope on itself while it runs its own checks. CDialog does the same for IDOK and IDCANCEL. I use std::optional so that PSN_SETACTIVE and PSN_HELP stay outside the scope: showing a page or its help is not the sheet checking its way out. OnOkButton also holds a scope around the whole OK path, so focus moves between the kill-active and apply steps stay the sheet's own.

The test should cover a bad exercise time and a bad checkpoint passing time. For Ctrl+Tab, another tab, OK and Enter it should check that the message comes exactly once, the sheet stays open and the focus returns to the field. For Cancel, Escape and the close box it should check there is no message and the stored ride is unchanged.